RLAREA ignores map projections. On a map cut open at its seam, or on an azimuthal map shown only within its circle, a user polygon is projected point by point and filled as a single shape. Areas that cross the seam or leave the shown circle come out wrong. They should be cut where the map is cut, and their edges should take the short way round.

Today RLAREA turns every vertex into plot coordinates with QQPOS2 and hands the result to outlineAndFill. That is correct for plain axis systems. On a map it goes wrong: a polygon whose edge crosses the seam gets a long edge drawn across the whole plot, and points beyond the MAPSPH circle of an azimuthal map are projected anyway. The map code already has MapArea, which keeps a ring of points in degrees and can outline and fill it cut at the seam. So for any family other than Family::kPlain I want to build one of those from x and y and follow the current outline setting and pattern. I will not try to patch up the projected points here. The plain path stays exactly as it is.

The new helper returns false when memory is short, and in that case I raise WARNIN(53). It also returns false on a plain system, but I never call it there. The SCLPAX(0) and SCLPAX(1) bracketing stays around both paths. Tests should cover three cases: a polygon that straddles the date line fills as two pieces and does not span the plot, an azimuthal polygon is clipped to the circle, and plain axes give unchanged output.